The main window's title always reads just "MDI アプリケーション", whatever roster (名簿 database) is open. A user who works with more than one roster, some local files and some on a server, cannot tell which one is in use without opening the selection screen. The title should show the caption followed by the roster in use. That is the file name for a local roster and the whole server:path name for a server roster. With no roster open, it shows the caption alone. It must stay correct after switching rosters, including after a switch that fails.

Today the constructor sets a fixed window title, and nothing updates it afterwards. Opening a screen adds the MDI "[名簿照会]" suffix, but the caption part never names the database. The roster connection is opened or switched through TDataModule1::switchRoster, which calls workstation::openRoster on IBDatabase1. That makes switchRoster the natural place to refresh the title.

I'll add a static function that turns a roster name into a title, so it can be tested without a running app. An empty name gives the bare caption. A name that fb::isRemoteName recognises is shown in full, because a server roster is identified by its server as much as its file. Otherwise only QFileInfo::fileName is shown, since a full local path clutters the caption.

A member function then reads DataModule1()'s IBDatabase1. If the connection is open it uses databaseName(); if not, it uses an empty name. It must check for a null data module. Basing the title on the connection state, rather than on the name that was asked for, means a failed switch leaves the connection closed and the title shows only the caption. For that reason switchRoster calls it through a qScopeGuard, so it also runs if openRoster bails out early. The constructor uses the empty-name title, so the startup title is unchanged.

Tests should cover the cases for a local path, a host:path, a host/port:Windows path and an empty name. They should also follow the selection flow end to end, checking that "meisi.fdb" appears in the title and that the screen suffix still follows it.